When overview headers are synchronised, a decoded subject can be worked out twice per article: once when the message rules look at it, and again when the article's subject is stored in the journal. This is wasted work on large groups. Rules that test the decoded subject should see the same text the journal keeps, decoded only once per article. Rules that test the raw bytes must still see the undecoded subject.

In AjouterArticle, when regleActive() holds, the rules receive messageRegleBrut(ligne, nullptr), a raw view of the line. If a rule with decoding asks for the subject, it is probably decoded again from those bytes. Further down, while the article record is filled, the code splits ligne.Textes into t[4] and, if DecodeHeader is set, runs DecodeHeader on t[MessageTexts::iSujet] into a local sujet. It then applies NormaliserSujet and converts the result to system bytes. So an article that passes the rules can have its subject decoded twice.

My plan is to split ligne.Textes into t before the rules run. If DecodeHeader is set, I decode the subject once at that point. TMessageRegle gets an optional pointer, SujetDecode, to a subject the caller has already decoded. When the pointer is null, the rule code keeps decoding on demand as it does now. The rules get a pointer to the local sujet, and the journal code reuses the same variable. NormaliserSujet still runs afterwards, so the rules see the decoded text, not the normalised one. That matches what the other decoding paths feed the rules. The raw fields in the message stay set, so a non-decoding rule such as ttContient "=?koi8-r?" still matches the encoded bytes.

One edge case: when DecodeHeader is null, nothing is decoded up front and the pointer stays null, so behaviour does not change. A test should create one forum synchronised through the registry's decoder and another through OnDecodeCharset. It should check that both give the same journal subjects, that decoded-subject rules delete matches such as a case-insensitive "urgent" inside an encoded word, and that raw rules match only the undecoded bytes.